The backup copy-and-check routine fails to build on some compilers because a lambda refers to names that come from a structured binding. The backup path should build cleanly on every supported compiler while copying and quick-checking exactly as it does today.

Right now copyChecked unpacks the result of twoReadsOf with a structured binding into copied and checked. The checking jthread's lambda then uses checked by reference. Capturing a structured binding in a lambda is rejected by some compilers, and other compilers warn about it. I want behaviour to stay exactly as it is while removing that construct. Both members of the pair are dereferenced to get a plain Connection reference each. The calls then use get() directly instead of going through the arrow. I could make the lambda capture explicitly with an init-capture, but two named references are simpler and also tidy up pageCount and copyPages.

Nothing else in this function's logic changes. The failure is still rethrown after the thread joins, and the page counts are still compared. A test should pin down two cases. A healthy source must produce a destination with the same page count. A corrupt source must still raise the DataError caught in the checking thread.